The line reader has no way to refuse a line that is too long. A caller that cannot use oversized lines still has to let the reader read them all the way through. I want an optional per-reader cap on line length, not counting the line end. Once a line is known to exceed the cap, reading should stop right away and report that this is why it stopped.

At the moment next() looks for the next "\n" in the buffered block. It takes the length up to that newline, or the whole available span if there is none, then consumes it and carries a partial line across block boundaries. Nothing ends the reading when the line's running length passes a bound, so a long line is always read through. I'll add a maxLine_ member, with 0 meaning no limit, and a setter that arms it. Right where the chunk length is known, I'll check rawLength plus length against the cap. When it is exceeded I return a new TooLong status and set eof_ and begin_ = end_, so that later calls give End.

The subtle part is "\r". A trailing "\r" may turn out to be half of a "\r\n" line end, so I don't count it. I look at the last byte of this chunk, or at lastRaw when the chunk is empty, and subtract one if that byte is "\r". This means a four-byte line followed by "\r\n" passes even when the "\r" and the "\n" land in different blocks. A "\r" in the middle of a line still counts once more bytes follow it. The test should use block sizes 1, 2, 3 and 64 on the input "abcd\r\nabcd\nabc\rabcde\r\nnever" with a limit of 4. It should expect the lines "abcd" and "abcd", then TooLong, then End.